A Tarnel run today leaves only the raw site list in the output file. Anyone who wants to see how each motif did has to post-process that file themselves, and nothing records how the run was invoked. I want two optional extras: a per-motif summary as tab-separated lines, which can go to standard output with "-", and a self-contained HTML report of the run. The report should show a chosen number of top motifs in detail and record the command line, motif file and sequence file. Both must work for the sampled run and the threaded run.

Right now main parses the command line, seeds the generator, refuses closed standard streams and then calls either random_gene_set or extream_gene_set with just the motif, sequence and output file names. Messages go to stderr only when the output file is "-"; otherwise they go to stdout. Per-motif figures are computed inside the analysis loops (ws after random_matchs or analyse_hits), but nothing keeps them once the reported lines are written. So the need is to carry a collector into both runs and to let main decide whether one exists.

The command_line struct now carries summary_file, report_file and report_top. In main I build a run_figures only when at least one of summary_file and report_file is non-empty. I hold it in a unique_ptr and pass the raw pointer, which defaults to nullptr in both run signatures, so existing callers and the threaded-run tests that pass hooks keep working. I considered letting the runs build their own collector from the file names. But that would spread the command-line details into the run code, and the report needs the invocation anyway, which only main has. So I pass in figure_outputs carrying the summary and report paths, the quoted command line, the motif and sequence files, and report_top. For extream_gene_set I have to spell out {} for the hooks so that I can reach the figures argument.

The recorded command line should paste back into a shell. quoted_command_line leaves words alone when they consist only of letters, digits and _./:=@%+,-. Any other word, including an empty one, is wrapped in single quotes, and embedded single quotes become '\''. The message routing also changes. With --summary - the results share stdout with the summary, so messages must go to stderr when either the output file or the summary file is "-". Bad figure outputs, such as a report path that is a directory or collides with an input, should be refused before any work starts. That is refuse_bad_figure_outputs, placed right after the closed-stream check.

A test should pin down three things. Quoting must round-trip: plain words stay as they are, while empty words, spaces and apostrophes get quoted. When the summary goes to "-", messages must not appear on stdout. Without --summary or --report, no collector exists and the output must be unchanged.